The draw-cost estimate counts a picture's band walk against the destination's average row crowding alone. It charges each cell as if it sat in the destination's average row, not in its own shape's rows. Estimates for sparse or many-shape pictures come out skewed. The estimate should also account for each cell's search for its place in its row, counted among its own shape's rows where that is known.

Today `CellsOfDrawing` in this file computes the cells twice. First it uses a walk function that returns `0.0`. If that count already passes `limit`, it returns it. Otherwise it calls `walkOf` to get the real band walk, which is a plain double. The walk is changing to return `BandCells`, which pairs `walk` with `rowSearch`. `rowSearch` defaults to `HUGE_VAL` to mean "unknown, fall back to the picture's average". So both the cheap probe and `walkOf` now have to produce `BandCells`. `DrawModel::EstimateOf` presumably feeds both fields into `DrawEstimate`.

The probe must stay a lower bound. If it overstated, the early return would go wrong. So I pass `BandCells{0, 0}`: zero walk and zero row search, not the `HUGE_VAL` default, which would push the probe's count up and make the early exit fire wrongly. It's worth checking that `Cells()` treats a zero `rowSearch` as adding nothing. Callers such as `CompactPicture::BandWalkOn` need their return types updated. I also update the comment to mention the row search. A test should pin that, when the count with no walk and no row search is at most `limit`, the result equals the full estimate, and that otherwise it is that count.